The guard that stops deeply nested JSON from being read lives privately in the runtime-check reader, so every other place that reads JSON from outside the program is unguarded. That covers page calls, second starts, deep links and release documents. They can build values deep enough to exhaust the stack later. All of them should refuse over-deep or malformed text in the same way, with page-call arguments held to a much tighter depth.

Right now run_runtime_check refuses a leading byte-order mark, then runs a file-local nesting_within_limit. That is a byte scan that skips strings, counts opening brackets and braces against json::kMaxJsonDepth, and bails as soon as the depth goes past it. Only after that does it call nlohmann::json::parse with exceptions off and check is_discarded. That scan is the only depth guard. Meanwhile the bridge, decode_second_start, on_deep_link and read_release_document each call parse directly with no bound.

I'll move the scan into the strict-JSON support as nesting_within(text, limit), with the limit defaulting to kMaxJsonDepth. Next to it go parse_bounded and parse_bounded_ordered, which run the scan and then the library's ordinary parse, so a repeated key still keeps its last value. parse_strict is the wrong tool for these callers because it changes how members are read. Each caller then swaps its own parse for parse_bounded, or parse_bounded_ordered in the bridge. In this file the BOM check stays and the result is moved out of the Result.

The bridge calls nesting_within itself against kMaxArgumentDepth of 64 first, so the too-deep case gets its own argument-error text before the general "expected a JSON object" message. Tests should pin down:
- text exactly at the limit passes and one level deeper fails;
- brackets inside strings, including escaped quotes, are not counted;
- malformed text is refused;
- nesting in bridge arguments past 64 gets the depth-specific error.